The pack command can only take every file beneath a folder. Often I want to pack just some of them, with the names coming from a file, from standard input, or from a pipe such as bash's <(...), one name per line or NUL-separated. Names should be read relative to the folder being packed. Any file named more than once is packed once. A name that leads outside the folder, is missing, or is not a regular file should be reported clearly. The rest of the pack should still go ahead.

Today ListFilesToPack scans the whole folder and returns a PackList with the file paths and the entries it left out. Nothing resolves a list of names against that folder. PackList also does not record which root its paths start with, so later code that needs a path relative to the folder has to rebuild the prefix itself. I plan to add a root field that holds the folder without its trailing separator. Then "/no/such/folder/" gives a root of "/no/such/folder" even when the folder does not exist. I also plan a RelativePath helper that returns '/'-separated names, including for a root of "/".

ListNamedFiles has to normalise each name so that it matches what the scan would produce. It should accept "./", doubled separators, and a full path that starts with the folder. It drops repeats, and it seems to return the files in the same order the scan gives, not the order they were named. Failures are collected in name order, so a bad entry does not stop the pack. "../game/a.txt" must be refused as "Not in the folder being packed" even though it resolves back inside the folder, and so must "/etc/passwd" and "." itself. A missing name and a folder both fail with "Can't read file", each with its own reason.

SplitNameList covers the two list formats. In line mode a NUL byte stays part of the name. In NUL mode a newline stays inside the name. Empty names are skipped in both modes. The tests should pin down these splitting rules, the exact failure messages and their order, deduplication, the root string, and RelativePath. Reading the list itself from a file, from "-", or from a pipe belongs to the new pack options code. That code still needs checking against these helpers.